Several test tables are laid out by hand and do not follow the project's formatting style. The "RequiredRuleNoCageAdmits" entry in PINNED_BOARDS is one example: it wraps at a spot the formatter would not pick. Bring these files into line with the formatter so that style checks pass and later edits produce clean diffs. No test behaviour should change.

The PINNED_BOARDS table holds pinned boards, each with a name, flags, a seed, a request struct, an expected outcome, a count and a hash. Most entries fit the formatter's wrapping. The "RequiredRuleNoCageAdmits" entry does not. It keeps the nested request braces on its first line and pushes only false, 3448 and the hash onto the second. The formatter breaks after the seed 3u, so the whole nested request and the trailing values go on the continuation line. I'll reflow that entry to match what the formatter produces. The values stay exactly the same: the seed 3u, CAGE_RULE_ADDITION required, CAGE_RULE_DIVISION allowed, false, 3448, 0x11e4d92f3dd5cbf9ull.

This is a layout fix only, so a careful hand edit is not enough. Running the formatter is the right approach. Other test files have the same problem: long case tables in the cage, recipe-book, hint, board-input and chef tests, an overlong comment, unsorted includes, and stray blank lines. They should be reformatted together. The test that matters is that the suite builds and passes unchanged. A second formatter run should then report nothing left to change.